Option buttons currently decide which buttons belong to the same group by the name of their container. Unnamed containers are common, so every option button in every unnamed frame on a form ends up in one shared group. Turning one on switches off buttons in unrelated frames. Two frames that happen to share a name also get merged. The wanted behaviour is that each container is its own group, whatever it is called. Turning on an option button should clear only the other option buttons in the same frame, which matches how option groups are expected to behave.

Right now `qelBUTTON::ReleaseOptionGroup` takes the `containerName()` of the button's container. It walks every child widget of `window()` that has both a "Behaviour" and a "Value" property. It then skips any widget whose parent's `objectName()` differs from that name. Any option button left in the match that is on gets its "Value" set to false. The test `OptionGroupsGoByContainerName` even records this as intended: a second frame named "fraA" is treated as the same group. In practice that is wrong. Unnamed frames all compare equal as empty strings, so they all collapse into one group.

The fix is to compare identity instead of names. I take `parentWidget()` as the container and skip every widget whose `parentWidget()` is not that exact pointer. I keep the existing property checks and the test for OptionButton together with `value.toBool()`. I could have built a unique key out of the name plus something else. But the widget pointer already is the identity of the group, and a name-based key would still get the unnamed case wrong. I will still walk `window()->findChildren` rather than the container's direct children. That keeps the change small, and the parent check filters the list anyway. Walking only the container's direct children would also work, but it is not needed for this fix.

Edge cases: the button setting itself is presumably handled by the caller. Checkbox-style buttons inside the same frame have to stay untouched. Buttons nested deeper inside a sub-frame of the container are a separate group, which is the correct result under the new rule. I should probably check that `containerName()` still has other callers before deciding whether to keep it.

The test gets renamed to `OptionGroupsGoByContainer`. It needs to pin down several things. A second option button in the same frame, a4, turns off and gets no Click. a2 in the other "fraA" frame stays on. The checkbox and the button in "fraB" are unaffected. Finally, two option buttons in two separate unnamed frames can both be on at the same time.